The interface watch behind the engine is only set up some time after the engine's constructor returns. Until then it does not exist, and an engine destroyed right away may never get one. It should exist as soon as construction finishes, and still go away with the serving context.

Right now the constructor starts `serving_` and only then asks `handOver` to run a queued lambda that creates `InterfaceWatch` under `servingContext_` on the serving thread. So the watch appears at some later point. If the engine is torn down quickly, the thread may finish before that lambda runs, and no watch is ever made. That looks like the cause of the missing setup. I don't want to wait on the queued call, for example by blocking on `handOver`, since that adds a synchronous cross-thread step to construction.

The simpler fix is to create the watch as a child of `servingContext_` before `moveToThread`. Children move along with their parent, and `serving_.start()` publishes the fully built object to the new thread. Ownership is unchanged: the watch is still deleted with the context through `deleteLater` on `finished`. One edge case needs a look: whether `InterfaceWatch`'s constructor starts timers or opens sockets whose thread affinity would not carry over cleanly. A test should create an engine and destroy it immediately, then check that the watch existed, lived on the serving thread, and was destroyed there.